The folder chooser's test is harder to read and maintain than the behaviour it covers. It has a fixture with members, helper methods and set-up and tear-down slots, a separate test just for listing, and several table rows that check nothing the others don't already check. I want a single table in which every case is one row and each row reads on its own, covering listing, refresh, hidden folders, opening, new, delete, rename, Esc and choose. It should still catch real regressions, and it should fit the slimmer shared test ground.

Today the test keeps a CUiGround and a CFolderDlg in unique_ptr members, creates them in init and Open, and clears them in cleanup. Small helpers (Dir, Tree, Edit, Editor, At, Select) hide what each case actually does. Listing is its own slot with its own folders, and the acts table builds a different set of folders. So a reader has to keep two setups in mind, and the table codes acts with magic numbers on both sides of zero plus an open range starting at 200. I want one slot whose body is readable from top to bottom: a local ground, a local dialog, the same tree of folders for every row, and lambdas in place of member helpers.

Folding listing into the table works if every row makes x/child, other, b, a, .hidden, a file and a dangling link, and if "later" is made only after the row's selection has listed its folder. One row selecting "@" then shows that folders come sorted by name and are read once, with no files, links or dot-folders. The hidden toggle re-lists and so shows .hidden and later. A refresh shows later without .hidden. I add a children field that is compared only when a row names it, joined with spaces. The Japanese folder name leaves listing, but the rename row still covers a non-ASCII name.

To keep the int act column meaningful, menu commands stay positive (the ID_FOLDER_* values), kSelect stays 0, and the chooser's own gestures become small negatives. kOpen and kOpenUnreadable sit at the bottom, so "act > kOpen" means "select something first", and "act > 0" means "send the command to the tree". Return no longer needs its own row. The Esc row types text into the field, presses Return on the tree, then Esc on the field, which pins both that Return does nothing and that Esc hands back nothing even with text typed. I drop rows that repeat others: the removed-folder open, "1 taken", delete answered No, rename onto a file, rename to nothing, the root rename, and choose with an empty field. Because of that, the answer column goes away.

Several things change around the test itself. The shared ground now rewrites boxes itself, with '@' for the working folder and '%' for the program's name, so the unreadable-folder message is written as "%|@work/…". The ground also stops recording whether each box's window was visible, so that check goes. The rule that nothing appears before the chooser's own window is still pinned: boxes must be empty when the window is exposed. MakeFile leaves the shared header, so I create the file inline. The hand-written main becomes QTEST_MAIN. Lowering capabilities moves to initTestCase. That now runs after QApplication exists, which is probably harmless, because only the files the tests create need it, but I want to confirm that.

One edge needs checking. SelectPath is now called for every row, including the open rows (with an empty path) and the desktop row (with the bare word "desktop"). I'm relying on SelectPath leaving the current item alone for anything that isn't an absolute path; otherwise the open rows and the desktop row would lose the selection that was set beforehand. The unreadable row still has to restore work's mode right after the window appears, so the rest of the row and the temporary folder's removal still work.

The test should still pin down the boxes for each row, the path that must be gone, the field's text, and, for Esc and choose, the result and the returned path. For New, the mode and owner of the created folder must match a folder made by a program.